The editor wrapper that gives the line number containing a text position is named so that a call reads like "fetch the line at some index", easily confused with the neighbouring helpers that take a line number and return a position or text. Call sites such as the highlight check, the margin-click fold toggle and the caret status bar are harder to read and review than they should be. The wanted outcome is a name that plainly says "line of this position", used consistently everywhere, with no change in what the editor does.

This file asks for the line of a position in four places. WantedHighlight compares the lines of the selection's start and end, so that a selection over a line end is rejected before the text is copied. HandleModified shifts the saved lexer line states from the line of the edit when lines were added or removed. Dispatch toggles the fold on the line of a margin click. UpdateCaretStatus computes the caret's line for the status display. All four go through GetEditorLineAt, a thin wrapper over SCI_LINEFROMPOSITION. The wrapper itself is correct. The problem is only its name, which sits next to GetEditorLineStart (line to position) and reads as though it takes a line rather than a position.

I am renaming the wrapper in the toolkit header to GetEditorLineOfPosition and updating every caller in one pass. Leaving the old name as an alias would keep two spellings for the same call and keep the ambiguity alive in the code, so I am dropping it outright. The compiler will then flag any caller I miss. The same header tidy-up renames SelectEditorRange to SetEditorSelection and GoToEditorLine to MoveEditorCaretToLine. Those callers live in other files: styling, folding and auto-complete. This file only needs the line-of-position rename.

Nothing in behaviour should move. The same message is sent with the same argument. The one-line check in WantedHighlight, the fold toggle on margin click and the caret line in the status bar should all give exactly what they gave before. A build of the whole project is the main check. Beyond that, the existing tests for whole-line highlight rejection, margin-click folding and the caret line/column display should still pass unchanged.